Opening the Toolbox menu hides the record cards, but the user does not seem to be asked about unsaved edits on the card first, so the edits can be lost without warning. The Repertorium command already asks "Text wurde geändert - Änderungen speichern?" before it hides the cards. The Toolbox should ask the same question, and a Yes should save the edits into the record shown. It should ask even while the program is busy, because opening this menu has no busy guard. When nothing has changed it should not ask at all.

The Repertorium path already handles this properly. With a changed card, repertorium() shows one message, then runs the card's conversion steps (KRANKHEIT_CONVERT_EX among them), and ends by hiding the main window. For the Toolbox I believe toolbox() hides the cards without first checking TEXT_GEAENDERT, so an edit on a Drogen card disappears. I still need to read toolbox() to confirm exactly what it does today. The fix is to send the Toolbox through the same offer-to-save step the Repertorium uses, rather than write a second copy of the question text and style.

Whatever goes into the menu code has to be pinned down by a test, and the two tests share a long setup. Each opens the Drogen kind, looks up "Kamille", writes into form3[5], sets TEXT_GEAENDERT to 1 and takes the pending steps. I will move that into a fixture helper that takes the new text of field 5. The existing Repertorium test will then call it with "geändert", and its assertions stay as they are.

The new Toolbox test covers four things. It checks the message text and style 308, because the question must match the Repertorium one exactly. It checks that TEXT_GEAENDERT is back to 0 after a Yes. It checks that the steps taken are exactly DROGEN_EX followed by KRANKHEIT_CONVERT_EX. And it checks that the edit really reached the record: blank the field, call DATENSATZ_LESEN_ZEIGEN, and compare the trimmed field with "neu". Checking the message count alone would not catch a prompt that asks but never saves.

There are two edge cases. First, I set BESCHAEFTIGT to true before calling toolbox(), because opening this menu has no busy guard. The question must still come, and the test would catch a guard added by mistake. Second, a second toolbox() call with nothing changed must not add another message. That guards against a prompt that ignores the flag or forgets to reset it after saving.